The code that dispatches CL records (coolant, spindle, feed, tool changes, comments, units, part number, stops and the rest) takes the driver's entire run context, so the CL layer includes driver headers and can see everything the driver owns. That makes the CL code hard to build, reason about and test on its own. I want the CL dispatch code to depend only on what it actually uses: the value tables, its own CL state, calling post functions and labels, and writing NC lines. It should no longer reach into the driver. Behaviour must not change.

Today every dispatch function here takes a `RunContext&`. From it they read `ctx.values`, `ctx.cl` and `ctx.post_functions`. `CallPost` and `CallLabel` pass the whole context to `RunPostFunction` and `RunLabel`. `DispatchNcString` hands the whole context to `FlushAllLines` and `OutputSingleWordLine`. The dispatch module includes the driver's run-context and post-calls headers to make this work. The CL layer uses only a small part of that context, but because it takes the whole thing it is tied to the driver. Any change to the driver's context can touch CL code, and a test cannot exercise dispatch without building a full run.

I'll add a CL-side context that holds only what this code uses. That is the value tables, the CL state (`cl`), the motion handler labels (`move_handlers`), a post-call part (`calls`) that carries the post function table, and an NC output part (`nc`). Every dispatch function in this file and its siblings changes signature to take it: goto, operation, the lathe and wire stubs, `SolveWorkPlaneAngles`, `DispatchRecord`, and the chain helpers.

Call sites that read the table move from `ctx.post_functions[...]` to `ctx.calls.table[...]`. That covers the main labels for comments, program end, program start and move, and the `IsDefined` checks for the first or subsequent tool change, comp move, comments and the repositioning variants. Output helpers get just `ctx.nc`, and the post runners get just `ctx.calls`.

I considered two other routes. One is to keep `RunContext` and only forward-declare it, but that still couples the layers. The other is to pass values, state, table and writer as separate arguments to every dispatcher, but that would bloat dozens of signatures that all need the same bundle. A single narrow struct keeps the call shape the code already has: one context plus the record words. It also lets the driver build that struct from its own state, probably by reference, so nothing is copied and the driver still owns the data.

Behaviour has to stay identical, so the logic stays as it is. `CallPost` still returns false unless the second pass is active and the number is defined. `CallLabel` still skips `kNoFunction`. `LabelOr` still falls back to the fallback entry when the number is undefined. `DispatchNcString` still returns before writing on the first pass, and on the second pass it still flushes the pending lines before and after the single-word line. Its spacing flag still comes from `kSiSpaces`.

The pieces to watch are the helpers that now take the output or call parts instead of the whole context: `FlushAllLines`, `OutputSingleWordLine`, `OutputCommentLine`, `RunPostFunction` and `RunLabel`. Their declarations and definitions need updating in their own files. Each must work from only the part it receives. If `RunPostFunction` needs more than the table, such as the value tables or an interpreter, the post-call part has to carry references to those. I still need to check exactly what it uses. The driver also needs a place where it builds the CL context from its run context before dispatching, and the shared header `dispatch_parts.h` must declare everything with the new type.

For testing, the first check is that the CL sources build with only `cl_context.h` and no driver headers. On behaviour, the existing end-to-end post runs should give byte-identical NC output. I also want a focused test that builds the CL context directly with a small post function table. It should check that `DispatchEnd`, `DispatchPartNo` and `DispatchPprint` set `main_label` from that table. It should check that a tool change picks the first-tool-change entry when it is defined and otherwise the plain tool change. And it should check that an NC string is written only on the second pass.